The general work-plan report screen has three problems. A date typed in the start field and left with the mouse, by clicking "&Imprimir", goes to print unchecked, so an impossible date like 30/02/2024 is never refused. The end-date check also fires when the user only leaves the window, for another program or the preview, which raises a wrong "Data de Início" or invalid-date error. The report's DESCRICAO column repeats the entity name instead of the item's own description. Dates must be checked before anything is printed, and only when the user really leaves the field.

Today the date fields are checked only from eventFilter. On FocusOut from end_, if a date is typed, it complains when start_ is empty and otherwise validates. It does not look at why focus left, so switching to another application, or a popup or preview window taking focus, counts as leaving the field and can raise an error dialog with nothing wrong. print() then reads start_ and end_ through framework::typedDate and core::parseDate. An unparsable date quietly becomes an empty QDate, so the report prints with no date filter instead of refusing.

For the focus problem I check the QFocusEvent reason. Qt::ActiveWindowFocusReason means the window system made the window inactive and Qt::PopupFocusReason means a popup took the keyboard focus, rather than the user tabbing or clicking elsewhere in the screen, so both skip the check. Any other reason keeps today's behaviour. I prefer this to moving all validation into print(), because the screen's habit of complaining as soon as the field is left stays the same for ordinary navigation.

Since leaving by the mouse or a shortcut can bypass the field's own check, print() has to check both dates first. I loop over start_ and end_ with the existing checkDate and return on the first failure, before the filter is built, so nothing is printed and no preview opens. checkDate probably shows "Data Inválida !", clears the field to "//" and puts focus back; the test should confirm this rather than assume it.

The SQL aliases T.DESCRICAO AS DESCRICAO, which duplicates ENTIDADE. It should be P.DESCRICAO, and the header comment should say DESCRICAO, ID_SUBITEM and ID_SUBITEM2 are returned but not printed by the layout. Tests should pin these down. Typing 30022024 in the start date and clicking the print button should give exactly "Data Inválida !", no modal, focus on startDate and text "//". Escape should leave the screen open. Printing to PDF after the preview should open no further modal, which guards against a stray focus-out check when windows change.